The Qt main-window view tests check that every control gets a widget and that the window has the right size. They do not check whether each widget is big enough for the caption it shows. On some styles and fonts a button, check box or option button can cut off its text, and nothing catches that. I want a view test that fails when any captioned control is too narrow or too short for its caption. The contact-label test also expects the shell to be handed an "open " command prefix. The shell should now receive just the document path.

Today the view tests confirm that every Control in the form has a widget and that the window is 672 by 328. Nothing compares a widget's size with what it has to draw. The layout sizes come from the form model in twips, and the fonts come from whatever style runs the test, so a caption can quietly overflow its control. The only place that can see this is the view, where the real widget, style and font metrics all exist.

I will loop over f.controls(), look up each widget through h.window.widgetFor, and skip controls that have no widget. I will also skip line edits: their text is the user's data, not a caption. For the rest, I measure shownCaption(widget) with the widget's own fontMetrics().horizontalAdvance. I then add what the style puts next to the text, so the test does not pass too easily:
- for a QPushButton, two PM_ButtonMargin;
- for a QRadioButton, PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing;
- for a QCheckBox, PM_IndicatorWidth plus PM_CheckBoxLabelSpacing.

Labels and frames get the bare text width. I test QRadioButton before QCheckBox, but neither class derives from the other, so each kind gets its own metrics in either order. I do not hard-code pixel counts, because the metrics differ between styles. The height check is simply that fontMetrics().height() fits in widget->height(). Each width failure message gives the control's name, index and caption, so an overflowing control in an indexed group can be found at once.

The contact-label test now expects the shell fake to record the bare document path, with no "open " in front. The code that opens documents has to pass only the path, and the shell fake has to record what it gets as-is. Both still need a look in the other files. Those files also appear to be moving from raw Windows constants to portable enums, so this test's expectations should follow the same path-only contract. The test itself should pin the exact strings, with user-guide.html first and platform-notes.html second, so the click order stays checked.